Several skin element kinds name an image by a numeric "src" id in one of the image pools. Each one parses the id, looks it up and copes with a missing or empty image on its own. They should share a single behaviour: reject non-positive ids, and draw nothing (size 0 x 0) when the image is absent.

Today VuMarginImage::Draw and FrameSize take a VuPooledImage by reference, so every caller has to fetch the image from a pool and check it first. Kinds that hold a "src" id probably each repeat the same steps: VuSkinInt on the attribute, a positivity check, GetById on their pool, and an Empty() test. I want one small holder for this. It stores the pool as a function returning VuImagePool&, not a reference, so the pool is looked up when the image is fetched and is not tied to the object when it is built. Set returns E_FAIL for an id of zero or less and keeps the old id. Get returns null when the id is unset, when the pool has no entry for it, or when the image is empty.

To match that, I add null-tolerant wrappers on VuMarginImage. DrawIfLoaded does nothing for null. FrameSizeIfLoaded returns a default VuSize, which I take to be 0 x 0. The element kinds still need to be switched over. Tests should cover rejection of "0" and negative values with the prior id kept, null for an unknown id and for an empty image, and a zero size for null.